The energy accounting for a single driven, damped mass should use exact closed-form integrals for work and dissipation on over-damped and critically damped loads too, not only under-damped ones. Today these loads fall back to per-interval quadrature. The test table should cover a driven over-damped case and a driven critical case. It should check that the energy agrees with the sampled motion.

Today the energy computation reads W and D off the exponentials only for the under-damped load and the undamped load driven exactly at ω₀. Over-damped, critical and beating loads integrate by Gauss–Legendre on each sample interval. I'm extending the quadratic-form approach to the real-root loads. The over-damped load uses u = e^{λ₁t}, w = e^{λ₂t}, and the critical load uses u = e^{−δt}, w = t·e^{−δt}. Their products with each other and with Q all have closed antiderivatives. Quadrature then remains only for the beating load, whose closed form divides by the small detuning.

The existing test table covers undamped, damped and resonant drives. It has no driven case with real roots. So I'm adding "driven, over-damped" with damping 3.0 and "driven, critical" with damping 2.0. Both use unit mass and stiffness, and both take the drive parameters 2.0 and 1.5. They run at step 0.01 to time 40, alongside the other driven-damped cases. The critical row pins down the repeated root exactly, where t·e^{−δt} enters and the over-damped formulas would degenerate. That makes it the case most worth testing against the sampled motion.